In the older screens' block list, a first click on a cell that sits partly past the list's right edge does not reliably open that cell's editor. The list scrolls sideways to bring the cell into view, and the click should still count as the start of an edit. This matters most for the comment and the destination PLC columns, which are far to the right. The wanted outcome is that one click opens the right editor, the comment's text field or the PLC drop-down, at the cell's new on-screen place with its current contents.

The older-screens test already covers editing over a cell after a sideways scroll done beforehand, in ExpectEditOverCellAfterSidewaysScroll. It never covers the case where the click itself causes the scroll. In that case the item view scrolls to the clicked cell, and that scroll comes late: probably only after the double-click interval. An editor opened at click time can then end up at the old position, or the click can be lost to the scroll. I want a test that fails if either happens for a line edit (kOlderColComment) or a combo box (kOlderColDestPlc).

For each of the two columns, the test first resets the horizontal scroll bar to 0. If the row-2 cell lies wholly past the viewport's width, it scrolls just far enough that the cell's left end comes in by 12 pixels. It then asserts that the cell straddles the edge: its right end is past the edge and its left end is more than 4 pixels inside. Without those asserts, a layout change could silently turn this into the already-tested case. The click lands halfway between the cell's left end and the viewport edge, so it hits the visible part of the cell. I can't cut the wait short with Settle alone; it has to last the double-click interval plus 300 ms to let the view's own scroll happen.

After the wait, the test checks three things. The scroll bar value must differ from its value before the click, which proves the list actually scrolled. An editor must exist: the visible edit for the comment, or a visible QComboBox for the destination PLC. And the editor's left edge, mapped to the window, must be within 3 pixels of the cell's new visual rect. For the comment, the text must also read "Valve states", so the editor is known to hold that cell's data.

Escape then closes each editor, and Settle runs, so the next column and the info-window grab start from a clean state. The file needs QScrollBar included for horizontalScrollBar(). The fix itself, in the list's cell-edit handling, still needs a look once this test shows how it fails.